The About, Preferences and resource links windows each have their own way of showing the single open instance, under three different names, and each repeats the same make-show-raise steps. I want one shared behaviour and one consistent name, so every singleton window acts the same.

Today ResourceLinksWindow::showWindow searches QApplication::topLevelWidgets for an existing ResourceLinksWindow. If none is found, it makes one with WA_DeleteOnClose, then calls show, raise and activateWindow. PreferencesDialog::showPreferences and AboutWindow::showAbout do the same job with a static QPointer instead, and AboutWindow sets WA_DeleteOnClose in its constructor. Three copies of the same logic drift apart. I'd rather have a single templated helper in a shared windowplacement header that takes a factory lambda, so each class keeps its own constructor arguments. The top-level-widget search is probably the better model for the lookup, because it finds any live instance, not only one the function itself made. The helper should also own WA_DeleteOnClose, which is why AboutWindow stops setting it. The About window's manual centring moves to a shared centreOnScreen as well.

Renaming to showOrRaise means every caller has to change: main, MainWindow::showResourceLinks, the header comments, and the accessibility, dark-palette, HiDpi and links tests. The links window must still be made without a parent from MainWindow, so closing the main window doesn't take it down. The oneWindowAtMost test should pin down three things: a second call returns the same pointer, only one instance exists at the top level, and after the window closes and is deleted, a fresh call makes a new window that reloads its links.